The Options dialog reads and writes the global settings directly and handles saving them through a registry key path of its own. It should instead work on the values it is given and let its caller decide what to store, save and repaint. Then it can be driven with any values.

Today onInitDialog fills every control from the global Settings: the flags, maxMoves, updateInterval, and through fillPriorityList, priorityIndex. setFlag also writes straight into Settings.flags. OptionsRecord carries only sse2Available and a keyPath for Save Settings, and a second overload of showOptionsDialog takes just the owner and probably builds that record itself. So the dialog is bound to global state and to persistence, and it cannot tell the main window to repaint its labels.

I'll pass a pointer to a single OptionsEdit instead. It holds a copy of AppSettings, sse2Available, and a store callback taking the values and a save flag. OK calls store(values, false). Save Settings calls store(values, true) and the dialog stays open. I use a mutable pointer rather than a const reference because the dialog edits the copy. Passing only a different key path would still leave the dialog deciding when the global settings change.

The header now includes settings.h, and the dialog source drops its runtimeFlags include. setFlag and fillPriorityList take the values explicitly. The main window gains storeOptions, which assigns Settings, saves when asked and redraws all children, and editOptions, which builds the edit from Settings and RuntimeFlags; IDM_OPTIONS now calls editOptions. A test should check that the controls start from the passed values and not from the globals. It should also check that OK stores without saving, that Save Settings saves and keeps the dialog open, and that cancelling never calls store.